The group field rules and the constraint messages each spell out column names and sizes by hand, for example 10, 40 and 4, and the demo catalogue repeats them again. When a column changes in the schema, these copies can drift apart and report the wrong limits. Each column should be declared once and used everywhere. The uniqueness checks should also stop repeating the same query-then-refuse boilerplate.

Today kRules in the group applier lists each column as a literal name plus a literal size ("CDGRUSUGESPROD", 10, and so on). The constraint-message table hardcodes the same sizes in its text, and the demo catalogue builds its logs from yet another copy. I'm moving each rule to a single column entry from the shared column definitions, so name and size come from one place. Adding another literal table next to the existing ones would only add one more copy. FieldRule has to take a column instead of a name and size pair, and the other users are updated alongside it.

checkUnique currently calls exists(), checks the Result for an error, and then refuses when the row is found. A helper that does all of this once, refuseIfFound, keeps the loop to a single line. It must still pass a query error through as the returned status, not as a refusal. A test should pin two things: the "Ordem já cadastrada."-style refusals for duplicates, and that a field over its column size is still rejected with the same limit as before.